The include block and one `page::sliderStop` call in the image-buttons source don't match the project's formatter. The includes are out of order, and the call is wrapped differently from what the formatter produces. I want the file brought in line so formatting checks pass and later diffs show only real edits.

In the image-buttons source, "draw/ImageFunctions.h" sits directly under the file's own header, ahead of "TmyImage.h". Sorted order puts "TmyImage.h" first, since uppercase sorts before lowercase, then the "draw/" and "page/" headers. In `SetSliderPercent`, the `page::sliderStop` call is split after the `=` with its arguments hanging below. The formatter wants the call opened on the declaration line and all arguments on one continuation line. Neither change alters behaviour. The optional track size, thumb size, percent and x/y all pass through unchanged, and `stop.percent` is handled the same way.

I'll run the formatter rather than edit by hand, so the result matches its configured line limit exactly. Other files probably need the same pass, including the `showAsOpened` slider call, `ShowPart`'s `ClearRect` and the `PageBuilder` include order. No new test is needed. A clean rebuild plus the existing slider and image-button tests, together with a formatter check that reports no differences, should be enough.